The map control has no way to show region labels, and outlines on maps with many small regions drown out the fill colours. The map interface should let callers give labels that are placed again on every painting, including after a zoom. Callers should be able to learn what got placed, and be able to switch on outlines that thin and lighten when regions look small.

The abstract map interface today ends with PrintMap and LastError. It has no entry point for labels and no say over outline weight, so a client has no way of asking any map for either. The concrete widget and MapPainter are gaining the machinery: label placement at each paint, and a median-bounding-box test for dense regions. The interface needs three virtuals for them: SetLabels taking MapLabels by value, LastLabelPlacement returning a LabelPlacement, and SetOutlineAuto.

I give these default bodies rather than making them pure. Then any other implementers of the interface keep compiling and simply draw no labels and report an empty placement. That matches the "none by default" behaviour I describe in the comment. The header now has to include contracts/maplabels.h. A test should check that a bare implementation returns an empty placement. It should also check that the widget's placement changes after labels are set and the map is repainted.